Restoring a backup folder is slow to get going when it holds many files. Before anything is copied, the walk over the backup reads the status of every file just to learn its size, even though the copy reads each file's status again when it opens it. On large or slow backup locations, that doubles the status reads. I want the restore to start copying without that extra pass, while still copying large files correctly and failing with clear messages. Progress can count files rather than bytes, since sizes are no longer known up front.

Right now `CollectBackupFiles` calls `reader.status` with Type and Size, following links, for every entry it keeps. It does this even when the folder listing already says the entry is a regular file. The sizes go into `RestoreItem::size`. `RestoreFolder` adds them into `total`, and the progress loop reports `done * 100 / total`. Then `CopyIntoFolder` opens the file and reads its status once more to learn its type, size and permissions. So every plain file costs two status reads, and the first one is only there for progress and, probably, for deciding which files are small enough to batch.

The fix is to trust `entry.type == platform::FileType::Regular` in the walk. Such an entry is pushed straight into the list if `IsRestoreSelected` takes it, with its size set to -1, meaning "not read". The default in `RestoreItem` becomes -1 as well. Everything else, such as links and unknown types, still goes through the existing status path, so directories reached by links and the other odd cases behave as before. I'm not reading the size lazily some other way, because the copy already has the right moment: it has the file open and its status in hand.

Without sizes known up front, a large file can land in a worker's small-file batch. The batching probably keyed on the walked size, and -1 looks small. So `CopyIntoFolder` gets a `tooLarge` out-parameter. When `st.size > kSmallFile`, it sets the flag and returns before creating the temporary file, and the caller marks `slot.onMainThread`. The main thread is the one that can serve the progress window for a long copy, so it redoes that item. I'm returning `CopyOutcome::Copied` there only because something has to be returned. The main thread must take `onMainThread` as overriding the outcome, and I still need to check that its loop does that. Likewise, when a batch's folders cannot be opened, the worker no longer calls `copyOne(i, nullptr)` itself. It hands those files to the main thread, whose copy by path produces the failure text with the full path. Both cases now take one route back, and I should confirm that route in the main loop handles a flagged slot like an unbatched item.

Progress switches to `i * 100 / items.size()`, and `total` and `done` go away. Adding -1 sizes would give nonsense, and a byte-based figure would need the very reads I'm removing. That loop already runs only when `items` is non-empty, so the division by the item count keeps the guard it has now. I also need to look at any other reader of `RestoreItem::size`, such as batch formation, and make sure -1 is treated as "unknown, assume small" and never summed or compared as a real size.

For edge cases: a file that grows between listing and copy is now handled naturally, since the copy's own status decides. A file that vanishes fails in `CopyIntoFolder` with its path, as before. A file whose entry claims Regular but whose open status reports a directory still hits the existing `isDirectoryError` check. A file larger than `kSmallFile` is checked before the temporary file is created, so nothing partial is left behind.

Tests should restore a tree mixing many small files with at least one file larger than `kSmallFile`, and check that every file arrives byte-identical with the right permissions. They should also make a subfolder that cannot be opened on the destination side and check that the failures name the full paths. Progress should rise by file count and end at the item total, and cancelling mid-run should still list the files copied ahead of the cancel as restored.